Test and diagnostic accessors such as `durable_cursor` and `timestamp_at` sit on the public interface of `Wal`, so real callers can reach them. They should come off that public surface while the tests keep reading them, including the sigkilled-appender recovery test, which records durable progress from its child.

The header for `Wal` is being tightened. `durable_cursor()` and `timestamp_at()` are moving out of the public interface, and the tests now have to read them through the existing `WalPeer` friend in the test support headers. `WalPeer` already exposes `opened_unix_ns` and `opened_at`. I am adding static `durable_cursor(const Wal&)` and `timestamp_at(const Wal&, MonotonicTime)` forwarders to it rather than keeping public test-only getters. I am also not routing the tests through `stats().durable_cursor`, because that would pull in more state than the check needs. The new forwarders stay confined to the test support.

In this recovery test, the forked appender loop writes `wal->durable_cursor()` into `progress->durable` after each append. It needs the same peer call, `WalPeer::durable_cursor(*wal)`, and an include of "support/peers.h". The behaviour is identical, since the forwarder only calls the private member. The other test files (open logs, flusher, the append/sync tests) get the same substitution. What the test pins down stays the same: after the SIGKILL, recovery and continuation still reach the durable progress the child reported.